The program keeps sending people to a product web site that does not exist: the web menu item, the About tab's visit line and button, and other places use a made-up address. They should point to the help and man page shipped with the program instead.

Today WebSiteMenuCaption gives "Pagelark on internet", AboutVisitLine builds "Visit us at: " plus kProductWebAddress, and VisitButtonCaption says "&Visit … site". The constant is a placeholder address, and since the project has no web site, every path that uses it is a dead end. I am dropping kProductWebAddress entirely, so whatever still reads it has to change. The menu and About texts should name what ships with the program: the help (F1) and "man pagelark". The button caption becomes "&Read about " plus the product name.

With the constant gone, AboutTab and GeneralTab can no longer reach for it. I think the caller should pass in the help page about the program and the default home page. That is better than swapping in some other constant. OpenProductWebSite goes away. The presentation file header should point to the installed docs. Files that already carry an earlier header should keep it byte for byte. The shipped-help test should stop skipping links to the address. Tests should pin down the new captions and the byte-for-byte round trip.